The code that turns an Arrow duration into timedelta text sits among the general temporal helpers next to `timestamp`, but only the Arrow value writer uses it. That writer is being reorganised so its per-value code can be shared beyond the row writer. Duration formatting should live with that Arrow value code, not with the shared temporal helpers. The text it writes must stay exactly as it is now, because output must keep matching pyarrow's `to_pylist()` rows.

Today `duration` works like this. It scales the int64 value by `kNanosPerUnit[unit]` into an `__int128`, so no unit can overflow. It then floor-divides by nanoseconds per day, shifting a negative remainder up by one day. It rejects a day count beyond ±999999999 with `out_of_range("timedelta")`. Finally it writes "N day(s), " in `timedelta.__str__` form only when the day count is nonzero, then H:MM:SS with no leading zero on a single-digit hour, and hands the seconds past the hour and the nanos to `put_min_sec` with `unit == 3` as its last flag. No other temporal code in this file calls it, so it belongs with the Arrow value writing that is being split out of the row writer. I move the function there unchanged and drop it from here.

The move brings its own work. The declaration has to go from this file's header. The new home needs `open_text`, `close_text`, `two`, `put_min_sec`, `kNanosPerUnit`, `kSecondsPerDay` and `out_of_range`. Whether those are already visible outside this file, or have to be declared in a header, still needs a look. Every caller has to reach the moved function. Tests should confirm the output is byte-for-byte the same as before. They should cover:
- a negative sub-day value, such as -1 ns giving "-1 day, 23:59:59.999999999"
- exactly ±1 day, for the singular "day"
- the ±999999999-day limit on both sides
- an hour of 10 or more
- the unit-3 case against the other units